The header declaring the control helpers writes its templates in a layout that does not match the project's formatting style: template heads sit on their own line without a space after "template". The code should be brought into the common style, so that reformatting the tree leaves it unchanged and later reviews show only real edits.

In this header, GetSelOptionIdx, FindControl and ControlArray are templates whose head, written as template<class Button> or template<class T>, stands on a line of its own above the signature. The other files that change alongside it (the print-set tests, the form-helper tests and the sheet-plan header) are being reflowed the same way. Long stream chains wrap, short one-line functions expand, and trailing comments are aligned. That points to one formatter configuration being applied across the tree, probably with a wider column limit and template heads kept on the signature line. For these three templates, that means writing "template <class ...>" with a space and joining it to the declaration. Each joined line still fits within that width.

I only touch whitespace. Bodies, names, parameter types and the comments above each template stay as they are, so behaviour cannot change and there is nothing new to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves this file alone.